The panel's microphone meter and its check boxes do not work. Audio capture buffers that the system posts back to the main window when recording completes are never passed on to the audio code, so the level meter never updates. Clicking one of the form's check boxes only records the new check mark and never reaches the page logic. Both should reach the code that handles them, on the GUI thread.

Today `Win32MainWindow::OnMessage` only knows a fixed switch of messages. Anything else, such as the wave-in completion message `MM_WIM_DATA` that the capture device posts to the window handle, falls through to the default handling, and the audio adapter never sees it. I don't want the window to know about audio. So other adapters can register a handler per message number in a map. `OnMessage` checks that map first, calls the handler with wParam and lParam, and returns 0. Because the map is checked before the switch, registering a message the switch already handles would override that handling. That is acceptable, since callers register only messages the window doesn't use. Registering the same message again replaces the earlier handler. The startup code creates the audio object with the window's handle, registers `MM_WIM_DATA` to call `OnCaptureData`, and passes the audio object into `PanelDevices`.

For `WM_COMMAND` with `BN_CLICKED`, the loop over `checkBoxes_` already updates the control's `checked` flag. After that I also notify `events_->OnCheckBoxClick(name)` when `events_` is set, and break once the matching box is found. The ports interface gets an empty default method, the window-events adapter forwards the call to the form, and the form hands the control to the pages' `ControlClick`. Tests should pin down that a registered handler receives both parameters and that the message returns 0. They should also check that a check-box click updates `checked` before the event fires, and that it fires exactly once.